When a service returns a non-success HTTP status, the error summary used in thrown errors and retry warnings is built by parsing the response body with its own ad-hoc JSON parse. Every other JSON body in the clients goes through a shared parsing path that knows which service it came from. This one does not, so malformed or unusual error bodies may be handled differently and without service attribution. Error-body parsing should follow the same shared behaviour, tied to the calling service. The user-visible summary must stay unchanged: the service's own message, else the start of the body.

Today `error_detail` calls `nlohmann::json::parse(body, nullptr, false)` directly. It then looks for `error.message`, then a plain string `error`, and otherwise falls back to an excerpt of the body. `status_summary` builds "HTTP <status> (<reason>): <detail>" from that. It is used in three places: `throw_status_error`, the retry warning logger in `send_with_retries`, and the `failure` text recorded when a retryable status comes back. Neither `error_detail` nor `status_summary` knows which service the body belongs to, so the parse cannot go through the common helper in `clients/common/json_parse.hpp`, which takes a service name.

The cause is simply that this code predates, or bypasses, the shared parsing helper. I want `parse_json_or_discarded<nlohmann::json>(body, service)` here too. It probably applies the project's common limits or diagnostics and, like the current call, yields a discarded value instead of throwing. To reach it I add a `service` parameter to both `error_detail` and `status_summary`. Every caller already has an `ExchangePolicy` in scope, so passing `policy.service` is trivial. That is cleaner than inventing a separate non-attributed overload of the helper, and cleaner than keeping the raw parse as a special case.

The main edge case is a body that is not JSON at all, such as an HTML error page or an empty body. The fallback excerpt must still appear. That depends on `optional_field` returning nothing for a discarded value, just as it does now. I should confirm the helper really returns a discarded value rather than throwing, because an exception escaping here would replace the status error with a parse error. I also want to check whether the helper logs on failure. If it does, a retry loop against a service that returns HTML could repeat that log on every attempt, on top of the retry warning.

Tests should pin down three things. A JSON body with `error.message` gives that text in the thrown `BaseInvokerError`. A bare string `error` field is used when there is no message. A non-JSON body still produces the excerpt, without throwing. The retry warning text should also still carry the status summary, and secrets should still be redacted around the new service-aware summary.